Tests that launch a program through this fixture cannot give it desktop-session variables of their own. The environment is built only from the fixture's home, runtime and XDG directories. Tests need to set per-session variables before a start so the program sees the session it would really run under.

Right now startProgram builds an environment. It sets XDG_RUNTIME_DIR and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at lowercase folders under home(), then hands that to process_. A test has no way to add anything to it. I could add a parameter to start and startProgram, but then every call site has to change. Both already take display and optional arguments. A stored QProcessEnvironment member on the fixture, filled by a setter, lets a test set a variable once and have every later start pick it up. That includes startProgram, which is meant to share the same environment.

I merge session_ last with QProcessEnvironment::insert(const QProcessEnvironment&). That way a session variable overrides the fixture defaults, which is probably what a test that sets one wants. The QProcessEnvironment include moves into the header, because the member now needs it there. A test should set a variable, start a program that reports its environment, and check that the value arrives.